The peer's group-handling code puts guard clauses on the same line as their condition, such as an `if` followed directly by `return` or by a single call. The other peer source files are being reformatted so that every guarded statement sits on its own indented line. This file should follow the same rule, so the peer code reads consistently and a breakpoint can be set on the early-return line alone. Behaviour must not change at all.

In this file, EmptyGroupState, CreateAndOrJoinSubGroup, LeaveCurrentGroup and NewGroupFound all guard with one-line forms. Examples are "if (_connected == 0 || !_subGroups) return VEL_E_FAIL;" and "if (_groupPeers) _groupPeers->ApplyDelete();". The peer's other files are moving every such guard onto two lines, with the body indented under the condition. This file is the one left in the old style. Nothing is broken here. The aim is one consistent layout, and a debugger that can stop on the return without stopping on the test.

I am keeping this purely a layout change. Each condition stays exactly as it is: the `_connected == 0` check, the null `_subGroups` check, the check that the name is non-null, non-empty and contains no '/', the `VEL_FAILED(split)` check, the empty-parent check, and the `Locate(name) != 0` check. The one-statement bodies get no braces, because the other reformatted files leave them brace-free. Adding braces here would create a third style. The comment about group names stays where it is, and so do the early returns in LeaveCurrentGroup, which pass back the split failure or VEL_E_FAIL. Code that is already multi-line, such as the group-path building with Append and the FireSubGroupNotif call, I leave alone.

A formatter config probably drives this layout and should cover this file, but that still needs checking. Behaviour tests need no new cases. The existing ones should pass unchanged: joining with an empty name or one containing '/' fails, leaving the root group fails, and a repeated group name does not fire a second notification. Comparing the build output before and after, or reviewing with whitespace differences ignored, would confirm that only line breaks moved.